The end-to-end test for connecting to a school workstation's remote desktop checks the school SSH server's log for a forward to the workstation's desktop port. It only looks for that text anywhere in the log, so a forward left over from an earlier session, or one opened by the program's own certificate probe, satisfies it even when the client itself never got a forward. The check should prove that the client's own forward was opened during this session, and that the monitor found the right workstation.

Right now the helper takes the monitor's clientIP, builds a "forward to <ip>:3389 opened" string and checks whether ssh.log contains it. That has two weaknesses. The log builds up across sessions, so a match can come from an earlier connection. And the program probes the workstation's certificate through its own forward before it starts the client, so one line in the log does not show that the client got a forward. The check also trusts the monitor's clientIP without comparing it to the address the test expects, so a wrong workstation would pass too.

I'll count matching lines for `address`, the address the test resolved from the workstation name. I take the count at the start, next to serverLogStart and the `before` client list, and then wait with QTest::qWaitFor, up to 20000 ms, until there are at least two more: one for the probe and one for the client. I wait instead of reading once because the client's forward can be logged slightly after the client process exists. I use ">=" rather than an exact count because an extra reconnect should not fail the test. Before that wait I separately check that monitor.clientIP equals `address`, and the failure message includes the IP the monitor found. That check comes first so a wrong workstation shows up as itself and not as a timeout.

For consistency I'll also put the server-accepted wait straight into its check call, with the same 10000 ms timeout and the same message. A test of this should fail if the client never opens its own forward, even when the probe's forward is in the log.